A page can ask the desktop to open an address of any length. A megabyte-long https link passes today, and only fails later when the handler's command line can't carry it. Refuse overly long addresses up front, measured in UTF-8 bytes, using a limit grounded in HTTP's expectations.

Right now allowed_outside_url checks only the scheme, the authority for http and https, UTF-8 validity and the forbidden characters. Length never comes into it, so a path of a mebibyte is allowed. The existing test, LongInputsAreDecidedWithoutTrouble, even expects that. Such an address probably can't reach the handler, because its command line has a ceiling. I'd rather refuse it here, in one place, than let it fail somewhere downstream. I'll put the bound in the header as a constant beside the doc comment. I'll use 8000 bytes, the size RFC 9110 asks every sender and recipient to support, which is far above any real link.

The check comes first, before the scheme is parsed, so a huge scheme is refused cheaply too. It compares url.size(), which counts bytes, not characters. Tests should cover exactly the limit (allowed) and one byte over (refused) for https and mailto, and one byte over for tel. They should also cover a trailing two-byte letter that makes the address over the limit in bytes while still at it in characters. The old long-input test gets replaced by these cases.